The test harness launches the unit simulator by treating QLT_UNIT_SIM as a single executable path. That breaks when the simulator has to start through a wrapper command, such as an emulator or a runner with its own arguments. The harness should accept a multi-word launch command and still pass the test's own arguments after it.

In the forked child, Running currently builds argv with QLT_UNIT_SIM as the only leading element, appends each string in args, adds the terminating nullptr and calls execv(argv[0], ...). Because the whole value becomes argv[0], a command like "wrapper --flag sim" is handed to execv as one path and can't work. The fix is to split it into separate words first. I'm putting that split in a shared support header, exec_argv, so other tests that spawn the simulator can reuse it instead of each doing its own.

exec_argv returns a vector of std::string, and argv keeps char* pointers into it through data(). So `words` must stay alive until execv runs, the same way `args` already does. It's declared in the same scope, so that holds. execv still uses argv[0] without a PATH search, so the first word has to be an absolute or relative path. A plain single path should yield one word and behave exactly as before. A test should pin down how exec_argv handles a single path, multiple words, and repeated spaces.